When a file or folder in the dravik service has a name in decomposed Unicode form (NFD), which happens when another computer does not normalise names, this computer refuses it as a path that "cannot be used", and the file never arrives. The file should arrive here under its NFC name. Every later edit, upload or removal should go to the service's own spelling, so the service never ends up with a second copy. Two service names that differ only in normalisation cannot both exist here. The user should be told which one was left out.

Right now `load_work` keys `work.mirror` by the service row's raw path. `service_path_problem` treats any path where `nfc(path) != path` as unusable. Local paths are matched in NFC form, so a service file named in NFD can never line up with its local twin. The planner marks it with `kCannotBeUsed`, and the user gets a file that exists there and never syncs. If the NFD file were matched by its raw spelling instead, a local upload would create an NFC copy next to the NFD one, which is worse.

My fix is to key the mirror by `nfc(row.path)` while each row keeps its original `path`. Planning then runs entirely in NFC, and `union_of_paths` and `decide_path` need no changes. The service spelling is used only when a request actually goes out. The other approach I could take is to rename NFD files on the service to NFC. I reject it because it churns another computer's names and could trigger trash or move steps. A service rename that only changes normalisation should do nothing at all here.

Two rows can fold to the same NFC key, and only one of them can live on this disk. The choice has to be stable from pass to pass, or the planner will keep swapping files. So I prefer the row whose id matches the base row the engine last agreed on. Failing that, I prefer the row already spelled in NFC, and failing that, the one that sorts first by bytes. The losing row goes into a clash list, which I sort so notices come out in a fixed order. `plan_folder` turns each clash into a notice that names the spelling that was kept. Clashes under unreadable folders, excluded by rules or skipped by config are silenced, as other paths there are. `id_index` has to be built after the loop, because a swap changes which row sits under a key. Indexing inside the loop, as the code does now, would leave ids pointing at the wrong row.

Files and folders created here also need the service's spelling. A new file made locally inside a folder that the service holds in NFD must be uploaded into that NFD folder, or the service gains a second folder. So when any row is spelled differently from its key, I collect the folder spellings of every kept path. For paths not in the mirror, I respell with them. I only do this collection when some row differs, so the common case costs nothing extra. After the removal guard has settled the action list, every action gets `service_path` set whenever the service's spelling differs from the local path. Moves are skipped: MoveHere sends no request, and MoveThere sets the name through the move itself.

The executor then has to honour this. Fetches look up `remote_by_path` by the service path. Uploads go to that path, and `finish_upload` must record the outcome against it. `fetch_file` and `send_file` gain a service-path argument that falls back to `path` when it is empty. Other callers of those functions probably need the same argument and still need a look. The planner test that lists an NFD name among paths that can never lead to a local step has to drop that entry, since NFD is now valid.

Tests should pin down four cases. First, an NFD file on the service shows up here under its NFC name with the same bytes. A local edit then updates the one NFD file on the service, and a local delete sends exactly that file to the service trash with no problems reported. Second, a service rename from NFC to NFD causes no moves, fetches, sends or removals, and nothing lands in either trash. Third, a folder held in NFD stays one folder when new files and empty folders are added here. Fourth, two clashing names produce one notice and a stable choice.